When the user switches the app's language, an error from a failed verification stays in the old language until something else replaces it. The verification error should be reworded in the new language at once, as the other screens' status and result messages are being made to do, so the window never shows mixed languages.

Right now the view model keeps lastError_ as a finished QString. Once a failure is localized and stored, nothing ties it back to its source, so a language change has nothing to re-run. The credentials, PIN and reset view models are moving to ShownMessage, which keeps how to word a message and re-runs that wording when the language changes. I want the same here rather than a one-off language-change listener that would need to know every error this class can produce. I hand ShownMessage a private showLastError callback. It will store lastError_ and probably emit the change, much like the current public setter. I declare the member after lastError_ and the other state, since its callback uses the object.

The public setLastError stays because the touch gate calls it to clear the error before verifying. A text passed there has no wording behind it, so it stays fixed in every language, and I note that in the header. In the source file, failure paths should set the error through error_ with a lambda that produces the localized text, and clearing should go through error_ too. Tests should pin down three things. A verification error changes language when the language changes. A text from setLastError stays the same. A cleared error stays empty after a switch.